When the box stops taking reports, a write to it can block forever: the Unix socket transport sends until the peer reads, and the link then hangs, including the final disconnect notice. Separately, the identity check after connecting can run too early. Any incoming report releases the write permit, so a box that sends reports of its own lets the check proceed before the model and command-set answers are in. Writes need a bound, with the link treated as failed past it, and the identity read-back must wait for the actual answers.

Today WriteUsbData hands the report to transport->Write with no time limit. When the result is short it only logs "usb数据写入出错". The socket transport calls send in a blocking loop, so a peer that has stopped reading fills the buffer and leaves the writer stuck while it holds writeLock. I plan to give Transport::Write a timeoutMs, taken from a new link timing that defaults to 1800. The socket send becomes non-blocking, with a poll for the time that is left. HID and the sim can ignore the value, and the tests that call Write directly need the extra argument. On a failed write the link should behave the way it does after a failed read: clear linkIdle, set g_bReadThreadEnd and release writePermit. Later writes, the disconnect notice among them, are then refused at once instead of each waiting through the bound again.

For the identity problem, AwaitAnswer cannot tell whose answer released the permit. Using a longer sleep would only be a guess. Instead I count arrivals per report code (buffer[1]) under a mutex, with a condition variable that the read thread notifies after each dispatch and also when a read fails. WaitForReports waits with a predicate that ends when every target is reached, when the link is closed, or when g_bReadThreadEnd is set. ReadBack takes counts for kModelName and kCmdSetVersion before it sends. It then waits, bounded by permitWaitMs, for kIdentityPasses answers of each. After that it checks without waiting whether at least one answer of each arrived, and it gives up if not.

Tests should check that a write to a peer that never reads returns within the bound and marks the link ended. They should also check that unsolicited reports no longer let the identity check run before both answers arrive.